When a teacher changes the password or the sound default, the settings file is rewritten from what was read earlier. If another computer changed it in between, that change is silently lost. The old password should be checked against the file as it is at save time, and only the affected line should change.

Today the header offers withPassword and withSoundDefault. Each takes a list of lines the caller already holds and returns it with line 1 or line 3 replaced. Those lines were read some time before the save. If another machine rewrites the shared settings file meanwhile, the old password is checked against a stale line 1, and the whole stale list is written back over the newer file. I want the check and the one-line replacement to run on the file contents at save time. So I'll express both changes as a dataupdate::Edit from app/core/DataUpdate.h, which I expect gets applied to the freshly read lines. The pure line helpers can stay as the building blocks inside the edits.

passwordChange needs two kinds of refusal. If the boxes do not prove the change, the reason is empty, so the dialog can handle it quietly. If the new password cannot be stored, there is a real reason to show. soundDefaultChange touches only line 3. The dialogs that call the old helpers still need a look, since they should switch to these edits. Tests should pin down four things. The old password is checked against line 1 at save time, not at open. A line 1 changed by another writer leads to refusal. The other lines survive. And each refusal carries the right reason.